When the median and bilateral filters run on several threads, their row progress does not count up 1, 2, … to the last row as it does on one thread. It should count every row, in order, whatever the thread count, so the progress output matches a single-threaded run.

In median_smooth the rows are shared out inside an OpenMP parallel region, and the progress call sits after the row loop, reporting i + 1 once per thread. That gives at most one report per thread, using whatever i holds for that thread, not one per row. Threads also call rows_done with no ordering between them, so the printed numbers can jump or repeat. bilateral_smooth has the same pattern and needs the same fix.

I will keep a shared rows_finished counter declared before the parallel region and report after each finished row. Both the increment and the rows_done call go inside one named critical section, row_progress. An atomic increment alone would not do, because two threads could take 3 and 4 and then print them in the wrong order. Holding the lock across the call keeps the output in order. The lock is only entered when progress is not null. A test should run both filters on eight threads into a temporary stream and compare the text with the exact sequence a one-thread run would print.